Layer geometry is computed for every layer on every frame, and each time the renderer queries the presentation scale and rotation even when the layer has no animations. Static layers should skip this work and keep their view or model transform, with no change in the rendered result.

Right now LayerRenderer::geometry always calls presentationValue for transformScale and transformRotation. It compares both against modelValue, and only if either differs does it replace the transform from the view or the layer with a plain scale-then-rotation transform. For a layer without animations the presentation values should probably equal the model values, so this lookup and comparison is wasted work on what is likely a hot path. I plan to guard that block with layer.hasAnimations(). I prefer that over caching presentation values or changing presentationValue itself, because the check is cheap and local, and the existing comparison still handles animated layers whose scale and rotation are currently at their model values.

The bounds lookup and the center from positionX and positionY stay as they are, so the output is unchanged as long as an unanimated layer's presentation values match its model values. I still need to confirm that hasAnimations also covers animations that have already finished or are scheduled for later. If it excludes those, a layer with a completed animation could render differently. A test should check that a static layer with a custom view transform keeps that transform. A second test should check that a layer with an active scale or rotation animation still gets the animated transform.